Tool window places only reach the settings file at a clean exit, so a killed program loses a move made an hour before. A magnifier never opened in a run also gets its stored size and place overwritten. Moving or resizing a tool window should be saved promptly, and tools never opened should keep the values the settings already hold.

Today StorePlaces copies nav_, palette_ and magnifier_ positions, plus the magnifier's SideLength and Factor, into WindowSettings unconditionally. Before placed_ is set, those windows still carry their start-up defaults rather than what was read, so saving at exit clobbers the user's stored MagSize or MagLeft. I guard the place, size and zoom copies with placed_, while the visibility flags are still written as before. To avoid losing changes on a crash, ViewToolWindows becomes an event filter on the three tool windows. A single-shot QTimer, owned by this and restarted on each Move or Resize while placed_ is set and the window is visible, calls StorePlaces and then Settings().WriteNow() once the window has been still for kSavePlacesDelayMs. I debounce rather than write on every event, because a drag produces a stream of moves and each write hits the disk.

The header needs a forward declaration of QTimer, the public constant (so a test can wait long enough), the eventFilter override and the saveTimer_ member. The test should write a fresh ini holding MagSize=120 and MagLeft=17. It then opens the navigator, moves it to 151, waits past the delay and checks that NavLeft=151 is in the file. After a close it checks that the magnifier values are still there.